Balance sheet totals and partners' capital do not add up to what the forms show. Rolling a partnership's capital stores the closing total unrounded, for example 1010.005, while the project's "0.00" format shows 1010.01. The capital row also enters the balance sheet unrounded, so a liability total of 200.014 sits under rows that show 100, 100 and 0.01. Stored capital closings should match what the project displays, and every liability row should be rounded before the total. Then each printed form adds up as shown. The memo row should stay unrounded.

At present `clsFuncGetBalSheetCr` rounds each liability row before it sums the total, with one exception: the capital row goes through as stored. The partners' capital roll also writes its closing total into DBCMAProjPartnerDtl without rounding. With capital at 100.004, dues at 0.006 and the memo at 0.004, the statement shows 100.004 on row 1 and 200.014 on row 8. The partner detail for nIGDID 1004 holds 1010.005. Anything that reads these back and formats them with "0.00" shows one figure while the engine keeps another. A printed column then fails to sum to its printed total.

I could simply round the capital row on its way into the statement, like the other liability rows. That would fix the balance sheet but leave DBCMAProjPartnerDtl holding 1010.005, and any other reader of that table would still disagree with the screen. I would rather hold the closing at the roll, as the project shows it, and leave the statement's handling of capital alone. The stored figure is then already the shown figure, and every consumer agrees with it. This follows what the derived rows now do: profit before tax held at 1000.01, and new sales break-up rows held as shown.

Rounding has to be half up to the project's amount format, taken from AmountFormat and not hard-coded to two places. 1010.005 must come out as 1010.01, so the rounding has to be robust against binary representation. The memo row (row 9) is not part of the total and keeps 0.004. Row 6 still rounds dues of 0.006 to 0.01. Whole-number projects and figure units other than one need to behave the same way. The checker that compares shown cells across the forms should show whether they do.

The test now expects the rolled partner estimate to be 1010.01, with the six rows still inserted. In the liability test, row 1 should read 100, row 2 100, row 6 0.01, the total on row 8 200.01, and the memo 0.004. The test name drops "ExceptCapital", because capital is no longer an exception to what the statement shows.